With several compression threads, an update still stalls between entries. Every entry starts cold: its first blocks are read and queued only once the previous entry's writing reaches it, so workers sit idle at each entry boundary. Archives with many small files gain little from the extra threads. Levels 1-3 do not use the workers at all. While one entry is written, the workers should already be compressing the start of the entries that follow. The output and the progress reports must stay the same as with one thread.

Today the entry writer holds only a ParallelDeflate pointer, set through SetCompressor and handed straight to CompressEntry in PackEntryData. Nothing looks past the current item, so each new file starts with an empty pipeline. I want a lookahead reader beside the compressor that reads the first blocks of the items after the current one. The writer needs it too, so SetCompressor takes both pointers and the writer keeps a lookahead_ member next to parallel_. Clearing them together with (nullptr, nullptr) when the update ends keeps the teardown order clear. In PackEntryData I claim the prefetched first block by source file name and level, and only for items read from a file. An item with a SourceStream has nothing on disk to read ahead. I pass the compressor, the lookahead and that block to CompressEntry as one bundle, because it now needs all three.

The lookahead opens files itself, so it has to refuse the same over-long paths the writer refuses. The source path limit is still a private constant in the writer's source file. I am moving kMaxSourcePath into this header so both places share one value of 260, with the same "this long or longer" rule. Tests should check that the archive bytes, CRCs and progress calls are the same with and without lookahead. They should also cover a file that changes between the read-ahead and the actual write, and a claim that misses, where the level differs or the file was never read.